When the user turns on "Use TLS (FTPS)" and the server cannot provide TLS, the upload does not halt with a clear explanation. That failure should stop the upload at once, like failed authentication or a failed connection. The message should include the server's own reason and tell the user they can clear "Use TLS (FTPS)" to upload unencrypted. Users should understand why the upload failed and how to proceed.

Today `StopsUpload` returns true for 902, 904 and 907 and false for 903, 906 and 917. `FailureText` maps a code to a fixed sentence, for example 904 gives "Could not connect to host." and 301 gives an empty string. A TLS negotiation failure arrives as its own event, 908, with a text such as "908 the server offers no TLS". It is probably not in the stopping set, so the upload carries on or fails without a useful message. I am adding 908 to the codes that stop the upload. For this code a fixed sentence is not enough, because the detail after the code is the part that tells the user what went wrong. So `FailureText` also takes the event text. It strips the leading code and puts the rest in parentheses. It then adds advice that clearing "Use TLS (FTPS)" sends the data unencrypted. The existing one-argument calls for other codes must keep working. An empty or code-only event text should still give readable advice, and a bare code must not be echoed back.

The test should fix these points. 908 stops the upload, alongside the codes that already stop it. The 908 message contains the server detail in parentheses. It mentions "unencrypted" and the option label "Use TLS (FTPS)". The existing non-stopping codes stay non-stopping. I am renaming the test to match its focus on progress and failures and dropping the `EventCode` assertions from it. Whether `EventCode` parsing is still covered somewhere else needs a look.